A patient can't fill in the survey on a tablet from the workstation today, and there is nowhere to configure that. We want a tablet page the workstation can serve. It should have a chosen address and port, an idle limit, and optional HTTPS with a certificate and key. It should stay off until an address and port are set.

The defaults table lists each stored setting by section, key, default and numeric range. Prefs already covers entries like SafetyMonths and Password, but nothing describes a tablet page. The new tablet code reads its configuration from s.settings, probably through this table. So each key it needs has to be declared here with a sensible default and bounds. Otherwise reads would fall back to nothing or go unvalidated. I am adding the keys under Prefs, next to Password, rather than Options. They belong with the System Preferences that the "tablet page is off" message points the user to.

The defaults keep the feature off: an empty address and port 0. The port range is 0 to 65535, so 0 can mean "unset". TabletIdle defaults to 60 minutes, bounded 1 to 24*60. That lower bound probably matters because startTabletSession multiplies it by 60 for the server's idle limit. TabletHttps is a 0/1 flag. The certificate and key paths are free strings. The preferences dialog probably still needs fields for these keys, which I need to check. A test should pin down that fresh settings read as off and that an out-of-range port or idle value is clamped or rejected.